The receive-side headers and types have cryptic or oddly capitalised names: Hexpane.h with THexPane, TReceStore, Historyjob.h, Portmap.h. These make the code hard to read and search. Rename them to clear, consistently cased names. Every bench and test, including the history bench, must then build against the new names.

The history bench includes Hexpane.h, Historyjob.h and Portmap.h. It takes a TReceStore reference from w.ReceEdit->Store() so it can feed 4096-byte blocks into the receive pane. The receive pane is really the receive view, not just a hex pane. "Rece" is an unclear abbreviation, and the lower-case second words in Historyjob and Portmap are shared by other headers such as Openwindow.h and Unitmain.h, which keep their names. I am renaming the headers to ReceivePane.h, HistoryJob.h and PortMap.h, and the types to TReceivePane and TReceiveStore. I am not adding aliases for the old names, because keeping both would only spread the confusion.

In this file that means updating the three includes and the one store declaration. The other benches and the History tests need the same treatment, including THexPane::TPos, UseCells, CopyLimit and the static members of TReceiveStore. Some members keep their old forms, such as ReceEdit and ReceLine(); I will probably rename those separately. There is no behaviour to test. The proof is that every bench and test target compiles and the existing tests still pass.